Our chart axes are hard to read at the extremes. Very large or very small values get a "×10ⁿ" on every tick label. The log axis cannot reach the full range of doubles, denormals included. It gives up entirely when the data include zero or negative values, and it can only label whole decades. Zooming into a chart, on either kind of axis, has no sound way to keep labels correct.

Wanted:
- tick labels that read cleanly, with any shared power of ten stated once in the axis title;
- log axes that cover every positive double and label sensibly at any zoom depth;
- lone data points kept off the frame.

Today `PlotAxis_linear` keeps values as they are unless their magnitude exceeds 1e100 or falls below 1e-100. In those cases `drawingExponent` picks a unit, and `PlotAxis_tickLabel` writes that exponent into every label, giving labels like "-1.0×10³⁰⁸". `PlotAxis_log` returns a `LogAxis` holding a base and the end values themselves. It returns an empty axis when `range.low` is not positive. It clamps decades to -307..308, and when the top would exceed 1e308 it falls back to the largest double. The chart side probably draws this with a log axis that takes its own logarithms. That leaves no room for 2× or 5× labels, for fractions of a decade, or for zooming.

I want one description for both kinds of axis, an `AxisNumbers` with a `log` flag. A log axis then lives in decade coordinates: low and high are log10 values, and the chart only ever sees linear coordinates. Zooming becomes the same operation for both kinds, and the category-style axis can carry whatever labels I compute. Keeping a base-driven log axis would not work, because it cannot label "1.15×10⁻¹⁴" inside a thin view. A helper maps a value to its coordinate: log10 for log axes, NaN for non-positive values, and division by the unit otherwise.

On a linear axis I count in a power of ten near the values first. That way the span and the padding for a flat series cannot overflow. I then switch back to plain numbers only for everyday data: magnitude between 1e-2 and 1e5, and span at least 1e-6. The exponent moves into the title, "J (×10³⁰⁸ A/cm²)", or "EQE (×10³⁰⁸)" when the title has no unit in parentheses. `decadeOf` adds 1e-12 before flooring so that exact powers of ten do not fall one decade short. `powerOfTen` clamps to -320..308, since 1e-320 is still a denormal double.

Log ticks depend on the view width:
- at two decades or more, every step-th decade, with the step chosen for about eight labels;
- from 0.48 decades, 1, 2 and 5 times a power of ten, or 1 to 9 times one below a full decade;
- below that, round values counted from the floor of the lower end, so that 10^low never overflows or underflows on its own.

The decade limits widen to -324 and 309 so that denormals and values near the largest double stay on the axis. When a range has no positive low, the view drops 20 decades below the top instead of returning nothing. An empty range gets the view 0..1. The floor this gives is exposed so that series building can drop values below it and note them.

Zoom needs floors of its own. A linear view goes no narrower than 1e-7 of its values, because deeper ticks would need more digits than a double holds. A zero-width view at zero gets ±0.5. A log view goes no thinner than 1e-6 decades and is clamped to the decade limits. For charts of lone points (EQE and IQE at one wavelength), I add a 10% margin, computed from high/2 − low/2 so that it cannot overflow.

Callers have to move to `AxisNumbers`. `axes.log` goes away in favour of `axes.y`, and the chart view has to map points through the coordinate helper and set the category labels itself. Linear labels no longer take the exponent; that argument probably needs a default, since the narrow log case still passes a base to it. `PlotAxis_logBase` should reuse the decade-step rule.

Tests should check:
- the ±1e308 range gives exponent 308 and labels "-1.0" to "1.0";
- the titles come out as above;
- everyday data keeps unit 1 and an unchanged title;
- for a spread of views, every label read back names its tick's coordinate to within a thousandth of a step, with at least two ticks and a finite span of at least 1e-9.